Packing a file or folder into a password-protected zip cannot be stopped once it starts. A large folder can keep a thread busy for a long time. Callers need a way to cancel packing partway, ending as a failure that leaves no partial archive at the destination.

Right now stuffFileAtPath unlinks the old archive at toPath and builds a ZipWriter from the path, password and level. It then runs Packer over the source and calls finish, and nothing in that chain can be interrupted. The only options are to wait it out or abandon the thread. The work happens inside ZipWriter's streaming, so cancellation needs to reach the writer. A flag checked only in this function would fire too late: one big file would still be written in full. I'll accept a std::stop_token and move it into ZipWriter, which probably needs a new constructor parameter and periodic checks while it streams.

The header declaration gets a default empty token, so existing callers keep compiling and behave as before. A default-constructed token can never be stopped. The header comment promises that a stop yields failure and leaves nothing behind. ZipWriter's cleanup on failure still needs checking to confirm no partial file remains at toPath. A test should request a stop during a large pack and check two things: false is returned and toPath does not exist afterwards. It should also confirm a normal pack without a token still succeeds.